The main window has a fixed size in device-independent pixels. On a small screen, or at a high scale factor such as 1920 × 1080 at 200 %, it is larger than the screen's available area. The bottom controls (Preview, Start, the progress bar) then fall off the screen, and the user cannot resize the window to get them back. The window should stay inside the available area and centred in it. Where the whole window fits, it should look exactly as it does today. Where it does not fit, every control should still be reachable, keeping its designed size and place.

Today `Form1` calls `setFixedSize` with `TwipsToPixels(kClientWidth)` and `TwipsToPixels(kClientHeight)`. `buildControls` then parents every control directly to the form at fixed twips geometry through `TwipsRect`. Nothing looks at the screen. On a 1920 × 1080 display at 200 %, the available area in device-independent pixels is about 960 × 520. A window whose client area alone is 601 high cannot fit, and the fixed size stops the user from shrinking it.

I could scale the controls down or rebuild the form with layouts. That would lose the designed positions the rest of the code and the look depend on, and text would shrink below readability. Instead I keep the design intact. I put all controls on one content widget fixed at the designed size, and hold that widget in a frameless `QScrollArea` that fills the form through a zero-margin `QVBoxLayout`. By default the form is still fixed to `content_->size()`, so nothing changes where there is room. The scroller takes `Qt::NoFocus` so Tab still walks the controls. Its viewport does not auto-fill, so the form's own background shows through, which probably matters for the appearance code.

Fitting goes in a new `placeOnScreen(area)`. It measures the frame as `frameGeometry().size() - size()` and takes the scroll bar extent from the style. It then asks `FittedSize` from `app/screenfit.h` for the client size that fits the area minus the frame. If the answer equals the content size, the window stays fixed at that size. Otherwise I relax the minimum, cap the maximum at content plus one scroll bar each way, and resize. Either way I move the window to `CentredInside(area, fitted + frame)`. The call site that passes the screen's available geometry at startup still needs a look.

The awkward edge is the frame. Before the window is shown, a window manager may not have framed it yet, so the frame size is zero and the fit is too generous. I override `moveEvent`: when an area has been recorded, the window is visible, and the frame differs from the one last fitted with, I fit again. `placeOnScreen` itself moves the window, but it records the current frame first, so the nested move event sees no difference and does not recurse. An empty `area_` means the window was never placed, and then `moveEvent` does nothing.

Moving controls onto `content_` has knock-on effects. `findChildren` on the form still reaches every button and group box, because they remain descendants of it. However, `content_` now covers most of the form, so the pointer watcher must also watch it as a surface, or pointer rules stop applying over the background. `pWatermark` moves too, since it sits at designed coordinates with the rest. Any code that maps positions relative to the form rather than to the content should probably be checked.

The test should cover three available areas: a full-HD screen at 100 %, the same screen at 200 %, and a small offset area beside a panel. For each, it calls `placeOnScreen`, shows the window, waits for exposure and places it again. It then checks that `frameGeometry` lies inside the area and that the content stays 536 × 601. It also checks that the vertical scroll bar is visible exactly when scrolling is expected. Without scrolling, it confirms the window is fixed at 536 × 601 and centred within a couple of pixels. With scrolling, `ensureWidgetVisible` on a deep control such as `options->PushButton9` must bring it fully into the form's rectangle, as Tab would.